Today, when table cards print board numbers under the round rows, each round's boards are left-aligned in its column. Below them comes a single "next table" row, and its label is split over two lines ("Komplet" over "do stołu:") when it is too long. The card never shows where a board set comes from. It is also hard to match boards to rounds. The boards should stand centred under each round's number. In movements of two or more rounds, the card should show both the table a set comes from and the table it goes to. Every label should sit on one line beside its values wherever the page's width allows.

Right now RoundBlocks keeps a BoardLines count, a BoardsSize, one BoardsLabelPlace and a NextTableLabelPlace. It also keeps a NextTableLabelSplit flag and a NextTableSecondLine for the split case. NextTableDrop adds one extra line when the label splits. FitLabel ends each label at FirstValueX and only shrinks it near the page's edge. So a long label either wraps or shrinks, and the rows have no room for a second route row. The boards keep to their column's left edge, which does not match the centred reading of the round number above them.

I'd rather shift every row right by one common amount than keep the split label. Then the longest label fits on one line, and the rows stay lined up. The labels shrink only when the page's width can't take the shift. So RoundBlocks gets a Shift, a RouteRows flag and places for both the previous-table and next-table labels, and the split fields go away. The drops become simple. The previous table sits on the line after the boards, the next table on the line after that, and LastLineDrop picks the last drawn line, whether or not the route rows are there. I also want a RoundNumberCentre declaration, so the drawing and the fitting centre boards in the same place. RoundsPerLine has to take the shift into account, or the last column would run off the page.

The drawing code must add Shift to every row's labels and values, the old set row included. The fitting code has to measure the cell widths, the route widths and the centred board widths, and it may cut long texts with an ellipsis. Tests should pin down a few cases. A one-round movement must draw no route rows. Boards wider than a column must go onto two lines, the rounds taking turns. A label too long for the space must shift the rows instead of wrapping. On a narrow page, the labels must shrink and no row may start off the page.